The unlock window, the sign-in window and the first-use account window expose their controls under numbered designer-style names such as Text1, Text2, Label9 and Command1. Reading the unlock tests, you cannot tell whether Text1 is the name box or the password box without opening the form's constructor. The same field also carries different numbers in different windows. I want the controls these tests touch to have names that say what they are, used the same way across the account windows. Nothing the user sees or does should change.

The unlock tests drive frmLock through its public members. Text1 is the user-name box, Text2 the password box, Command1 the confirm button and Command2 the cancel button. Label3, Label9 and Label10 are the prompt and the two captions. The tests check texts, echo mode, focus and selection, and click the buttons. WhatSignsInAlsoUnlocks also reaches into frmLogin, where the name box is Text3 and the password box is Text4. So the same concept is Text1 in one window and Text3 in the next. Text3 in the create-account window is something else again, the password confirmation. This is the readability problem. The behaviour is fine.

The fix is to rename the members to descriptive names on frmLock: promptLabel, nameCaption, passwordCaption, nameEdit, passwordEdit, okButton and cancelButton. The same vocabulary goes on the sibling forms. The frmLogin constructor now assigns nameEdit, passwordEdit, namePasswordPanel, passwordOnlyPanel and so on. The create-account form gets nameEdit, passwordEdit, confirmEdit, okButton and cancelButton. Once those headers change, every test that names the old members stops compiling, so this file has to follow. I could keep the old members as aliases, or give the forms accessor functions. Either would leave two names for one widget and keep the numbered ones alive, which defeats the purpose. A straight rename lets the compiler find every use.

Widget object names are a separate matter. In frmLogin the objectName strings stay "Frame2", "Image4", "Text3" and so on; only the C++ members change. Anything that looks widgets up by object name keeps working there. I still need to check that frmLock does the same, and that nothing in this test or elsewhere finds a frmLock child by name. The window-bounds loop uses findChildren over all QWidget children, so it does not care about names.

The rename on frmLogin is partial for now. Text1, the password-only box, and Command1 keep their old names, and this file still calls login->Command1. I must not touch that call. In the same test, login->Text3 and login->Text4 do become nameEdit and passwordEdit, because that panel's members were renamed. Mixing them up would either fail to compile or, worse, type into the wrong box if a name happened to exist on both forms.

Every assertion keeps its meaning. Focus lands on the name box when the window opens, and again after a rejection. After a failed attempt, the name box holds the trimmed name and is fully selected, and the password box is empty. The password box drops characters that the sign-in rule forbids. Escape on the name box cancels, and Return in the password box unlocks. Only the receiver names change; the expected strings, message ids and lock state stay exactly as they are.

For verification, the whole suite should pass unchanged in outcome. That shows the rename is purely mechanical. The table-driven unlock cases and the floating-window cases in particular exercise confirm through the renamed button. A failure there would most likely mean a member was mapped to the wrong widget, for example swapping okButton and cancelButton. The cancel test, which expects the lock window to unload while the app stays locked, would catch that.